The test that checks the tool explains, in both languages, why it could not write depth.dat does not hold up under sanitizer builds. Its read-only and file-size-limit cases set up their conditions in the forked child right before the tool starts. That means ignoring SIGXFSZ, setting a zero file-size limit, or dropping root's file-mode override. Under sanitizers, that in-child setup is not reliable, so the cases misbehave. The test should set up the same conditions in a way that survives sanitized builds, so it gives the same verdict in plain and sanitized runs, as root or not.

Right now each case in SaysWhyDepthDatCouldNotBeWrittenInEachLanguage can carry a child callback, and runProgram gets it as its last argument. It probably runs in the forked child before exec. The file-size case uses a sizeLimit lambda that calls ::signal(SIGXFSZ, SIG_IGN) and ::setrlimit(RLIMIT_FSIZE) with a zero limit. The read-only case uses testsupport::withoutFileModeOverride. The folder and FIFO cases need nothing.

The trouble is the forked child itself. The sanitizers intercept signal handling and other calls, and that interception does not live through the fork-then-configure step. So the environment the tool actually gets may not match what the case arranged. A zero file-size limit can also hit the sanitizer runtime before the tool has done anything.

I could keep trying to make the in-child callbacks sanitizer-aware. It is simpler to stop configuring anything in the child and instead have the tool started by an ordinary program that sets the conditions up. For the size limit that is /bin/sh -c with "trap '' XFSZ; ulimit -f 0; exec \"$@\"", followed by "sh" as $0. The tool and its arguments then become the positional parameters. The ignored SIGXFSZ and the zero limit both carry across exec, so the tool gets EFBIG and reports it instead of being killed. For read-only under root, I prefix setpriv --bounding-set -dac_override,-dac_read_search --. Dropping those capabilities from the bounding set before the exec should leave root without the override. When not root, the owner-read-only permission already stops the write, so that case gets an empty prefix. The choice is made with ::geteuid() == 0, so unistd.h replaces csignal and sys/resource.h.

So each case now holds a QStringList named startedBy instead of a std::function. To build the command, I start from startedBy, append HXMWD_TOOL_PATH and the depth arguments, and takeFirst() off the program name. For empty prefixes this gives the tool path itself, so the folder and FIFO cases run as before. The call to runProgram drops the child argument. I should check whether anything else still uses withoutFileModeOverride or the child parameter of runProgram, which other files may rely on. I should also check that setpriv exists on the machines that run as root.

There are some edge cases to think about. When $@ is quoted inside the sh script, paths with spaces stay intact. The root, job, and depth paths sit under a QTemporaryDir and could contain odd characters, and quoting covers that. The ulimit applies only to the exec'd tool, not the test process. The readOnly arrange still writes an empty depth file and sets it to ReadOwner before the tool runs. If the depth file is a fresh missing file, the first write is what trips the size limit.

The test should still check, for each case and each language, that the tool exits 0. It should also check that the MSG line carries the language tag zh or en and the matching BilingualText. These are the "not a regular file" text for folder and FIFO, NotWritableFileText for read-only, and the file-size-limit text. That pins the messages down identically in plain and sanitized builds.